Today the tombelo command-line tool can only list, render and play. The only way to bring an outside drum kit into the sample library is by hand. Users have SFZ kits, Hydrogen drumkits (folders or .h2drumkit files) and plain folders of their own recordings. They need a command that brings any of these into the library under a name they choose, and places the instruments on MIDI keys they can control. They also need a way to preview what would be imported, and what would be dropped, without writing anything. Mistyped subcommands should still be reported clearly.

Right now parseCommandLine registers three subcommands: list, render and play. Before CLI11 sees the arguments, a guard checks any leading word that does not start with a dash against those three names and throws a UsageError that names them. Without that guard, CLI11 would only report a missing subcommand. After parsing, the function branches on which subcommand was parsed and sets settings.command. Importing needs its own subcommand with its own options. It also needs a Command value, new RenderSettings fields, and a runImport path in runMain that reads the source, picks keys and writes the kit.

I am adding "import" with a required positional source and these options: --list to only look, --name for the library name, --data-folder reusing the existing dataFolderHelp text, --map and --map-file, --force to replace an existing kit, and --allow-outside for recordings that lie outside the source's folder. Two pairs exclude each other. --name excludes --list, because a preview writes nothing and a name there is meaningless. --map-file excludes --map, so there is never a question of which map wins. The unknown-subcommand guard has to accept "import", and its message must now list "list, render, play or import". If I forgot the first, a valid import would be rejected before CLI11 ever saw it.

--name cannot be a plain required option, because it must be absent with --list. So I check it after parsing: when listOnly is false and nameOption->count() is zero, I throw a usage error that points to --list as the alternative. A separate check covers --name "" explicitly, since an empty name would probably produce a bad library path. The import branch returns settings at once, so none of the render or play checks that come later apply to it.

Tests should cover these cases. "import X --list" parses to kImport with listOnly set. "import X" without --name fails with the required-name message, and --name "" fails with the empty-name message. --name together with --list is rejected, as are --map and --map-file together. A missing source is an error. A mistyped subcommand lists all four names. The options must fill importSource, keyMap, keyMapFile, force and allowOutside correctly.